Several test files each define their own helper that builds a stopped transport at a given clock time (tempo 120, not playing), and the effect tests each declare their own 64 × 36 frame size. These copies can drift apart without anyone noticing, and a change to how tests should build a stopped transport or size their frames has to be made in many places. The generator rendering tests should use the one shared way of making a stopped transport at a given time, and the one shared frame size. Their behaviour should stay exactly as it is.

Today this generator test file defines a local `at(double seconds)`. It returns `TransportState(0.0, 120.0, seconds, 0.0, false)`, so the transport is stopped with the clock set to the given seconds. The file also defines a local `constexpr glm::ivec2 size{64, 36}`. `gradientSource()` uses `size` to lay out the gradient pixels, to create the source Fbo through `Renderer::createFbo`, and to make the texture. `renderAt` and `expectRecoveryFromEveryNonFiniteValue` use it to make the target Fbo, and they use `at(...)` to time each `renderFrame` call.

The same `at` helper is written out again in the phase accumulator tests, the recorded-renderer generator tests and the simpler engine tests. The other effects test defines the same 64 × 36 `size`. None of these copies is wrong. The trouble is that they are copies: nothing makes them agree, and the shared effect harness has no say in the frame size its tests render at.

The plan is to drop the local `at` and use the shared stopped-transport helper `quenlark::foundation::testing::stoppedAt` from the live test support header. For size, the file will refer to `effects_testing::frameSize` from the effects test support instead of keeping its own. I will bring both in with using-declarations next to the existing ones, so the call sites only change name.

I could keep a local `at` that forwards to `stoppedAt`, but that just keeps the duplication under another name. I could also keep the name `size` as an alias for `frameSize`. Using `frameSize` directly reads better, and it avoids a file-scope `size` that sits close to `std::size`.

The main risk is a quiet change in behaviour. `stoppedAt` must build exactly the same transport the old helper built: zero beat, tempo 120, clock at the given seconds, not playing. Otherwise the phase values and the golden-frame comparisons in these tests shift. The shared `frameSize` must still be 64 × 36. `gradientSource` depends on that: its corner test uses fixed margins of 8 columns and 6 rows, and its colour channels are computed from x and y (`x * 4`, `y * 7`, `255 - x * 3`), so a larger frame would push them out of the byte range. I still need to look at both definitions to confirm this.

The other callers get the same treatment. The phase accumulator tests, the recorded-renderer tests and the simpler engine tests switch to `stoppedAt`. The simpler engine tests also take `UndecodedVideo` from shared support instead of defining it inline. The other effects test switches to `frameSize`.

No new test is needed. The existing generator tests, both the neutral-settings comparison and the non-finite recovery check, should pass unchanged. That is the evidence that the refactor kept the same inputs. If there is any doubt, a small check that `stoppedAt(t)` is not playing, has tempo 120 and has clock `t` would fix that contract in place.